Two command-line run paths each carry their own copy of the same connection setup and teardown: the vector-table run and the doming job run. Both optionally start the simulated machine, set up the standard driver and serial line, connect, run only if no interrupt signal has arrived, close the link, and return an exit code. Because the copies are kept apart by hand, they can drift, and a fix to one can be missed in the other. I want that lifecycle written once and shared by both paths. Exit codes, messages and ordering must stay exactly as they are.

Ausfuehren and Dom_ausfuehren currently end the same way. Each declares a unique_ptr<Simulation> and returns Einrichtungsfehler if Simulation_einrichten fails. Then it calls Standardtreiber_einrichten and Serielle_Linie_erzeugen and starts ergebnis_code at Erfolg. If Verbinden fails, the code becomes Einrichtungsfehler. Otherwise, if waechter.Signal() is zero, the job-specific body runs. After that, Verbindung_beenden runs on every path that got past simulation setup, and ergebnis_code is returned. Only the body differs. The vector run builds Vektoreingaben and a lauf object, and the doming run builds the display, context and DomingAblauf.

The duplication is the actual problem. The ordering guarantees, such as closing the link even when Verbinden fails and skipping the body when a signal is already pending, live in two places. I plan to pull them into one function template that takes the options, the watcher, and a callable returning the exit code. The callable runs inside the connected window, and its return value becomes the result. A template with a lambda parameter avoids std::function overhead and lets the lambda capture by reference. That matters because both bodies use locals from the enclosing function: tabelle, teile, job, parameter and hpgl. The simulation object has to stay alive until after Verbindung_beenden, so it is declared in the helper and lives for the whole helper call, the same lifetime it has now.

I also considered an RAII guard whose destructor calls Verbindung_beenden. That would hide the early return before the connection is attempted, and it would put a function with side effects and printing into a destructor. The explicit helper keeps the sequence readable from top to bottom.

The doming body gets simpler. It currently uses a bereit flag so that a failed InitializeSteuerung skips the rest while still reaching Verbindung_beenden. Inside a lambda I can return Lauffehler directly, because teardown now happens in the helper after the lambda returns. I need a static_cast<int> there: Lauffehler is probably an enumerator or constant whose type differs from what Doming_Ergebnis_melden returns, and a lambda with deduced return type needs every return statement to produce the same type. The vector body simply returns Ergebnis_melden(...).

There are edge cases to keep. Anhalten_setzen is cleared inside the body before it returns, exactly as now, so no stop callback points at a destroyed lauf or ablauf when the lambda's locals go away. If an exception other than Steuerungsfehler escapes the body, Verbindung_beenden is skipped, which is the same as today. The helper takes the watcher by const reference, so Unterbrechungswaechter::Signal needs to be const-callable; I still need to check that. The lambdas capture waechter by reference from the outer non-const parameter, so Anhalten_setzen still works on it. The helper also has to be declared before both callers in the anonymous namespace, just after Verbindung_beenden.

For tests, I want five cases to pin down the behaviour for both commands. A connection failure returns Einrichtungsfehler and still prints the protocol log line from Verbindung_beenden. A signal already set before the body runs returns Erfolg without running anything. A doming initialisation failure returns Lauffehler and still closes the link. A normal simulated run returns the same codes as before. A simulation setup failure should return Einrichtungsfehler without attempting a connection.